Generating a workbook and handing it to the preview still depends on process-wide state. Messages go through a user-interaction object installed globally at startup, and the template comes from a fixed built-in source. Tests cannot give the generation step their own fake interaction or their own template without touching globals. The interaction and the generation options should be passed in by whoever runs the generation, so tests stay isolated and the desktop run passes in its real ones.

Today generateAndPreview takes the roster, the scratch folder, the preview target and the hide-main-window callback, and nothing else. Its error and message reports probably reach a global interaction that the desktop run installs with shell::useQtUserInteraction. These tests read ui.messages and ui.errorReports() from a fake, which only works while that fake is the installed global. The rest of the project is moving off such globals. The current-year clock and the process lister setters are gone, and Form1 and Form2 now take a shell::Context. So generation should take the interaction and a workbook::GenerationOptions (for now carrying templateBytes) as explicit parameters, after the hide callback.

In the desktop run, the generate callback builds the options from context.templateBytes and passes context.interaction. The tests pass their local fake ui and empty options, which should mean the built-in template. I still need to check that an empty templateBytes falls back to that built-in template. The tests must still pin down the same behaviour. A successful run leaves no messages, shows the preview before the main window hides, and flags a grown table only past 27 players. A failed step reports its number and still opens the preview.